Joining or starting a network with 802.11h active appends the DFS, Quiet and power TLVs straight into the caller's command buffer. When the space runs out or a TLV builder fails partway, the bytes already written stay in the caller's buffer past `*out`. Nothing in the log says why the join or start was refused. The TLVs should reach the caller's buffer whole or not at all. On failure the buffer and `*out` should be left untouched, and an error should say how many bytes were needed and how many were left. Successful joins and starts should behave as before.

Right now `wlan_11h_process_join` and `wlan_11h_process_start` build a `tlv_out` over `*out` with the caller's `room` and hand it to `wlan_11h_process_infra_join` or `wlan_11h_process_adhoc`. Those helpers write into the caller's memory as they go. On success I advance `*out` to `tlvs.pos`. On failure I return -1 without moving `*out`, but any TLVs already emitted stay in the buffer past the caller's cursor. Nothing is logged about the size shortfall itself, so a refused join gives no clue that the buffer was too small.

The fix is to build the TLVs aside and copy them out only once the whole set is done. A stack scratch buffer is enough. The comment I'm attaching records that the largest combination (IBSS DFS, Quiet, power) is 83 bytes, so a 96-byte scratch leaves some margin. After the builder succeeds, a small helper `copy_out` measures `end - scratch` and compares it against `room`. If it doesn't fit, the helper logs both numbers through `PRINTM(CORA_PRINT_ERROR, ...)` and returns false. Otherwise it copies with `wlan_memcpy` and advances `*out`. I could have taught `tlv_out` to roll back or check the size up front, but that would mean each builder computing its total size in advance. Staging keeps the builders as they are and puts the all-or-nothing rule in one place used by both entry points. `wlan_memcpy` needs an `adapter`, so I still need to confirm that both functions have an `adapter` in scope, probably taken from `priv` earlier on.

In the join path I merge the two branches so they share one copy step. A `bool infra` keeps the old condition, `cap_info == nullptr || (*cap_info & CAPINFO_IBSS) == 0`, and `appended` starts at 0. The return value must stay as before: 0 for infra, the adhoc count otherwise. For start, a builder failure and a copy failure both map to -1, as the builder failure already did. The early returns, taken when `out` or `*out` is null, run before any scratch use and keep their behaviour.

One edge case is worth flagging. The builders are now limited by the scratch size rather than by `room`. If a future TLV pushes the total past 96 bytes, the builder would fail even though the caller had plenty of space. The comment on the constant is there so whoever adds a TLV revisits it. Also, a too-small `room` no longer shows up inside the builder. It is caught only at the copy step, which is where the new error message comes from.

Tests should cover join and start with `room` one byte less than the produced TLVs. In that case the call must return -1, leave `*out` unchanged and leave the buffer contents untouched. With an exact fit and with ample room, the bytes must match what was produced before and `*out` must advance by exactly that length. The return value must be 0 for infra joins and equal the builder's count for adhoc joins and starts.